Today every cell that has a fill, borders, a vertical alignment or wrapping writes its own look tag and border colours into its cell items. A sheet where many cells share one frame therefore repeats the same data over and over, which bloats documents. Each distinct frame should be written once per sheet, and cells should refer to it by number. Plain cells should still need nothing extra.

At present, SheetLooks::number_of keys each Look on the character format plus a whole CellFrame. write_cell then calls write_frame for each cell, and write_frame returns early when the frame is plain. I want frames stored in their own table inside SheetLooks, with a map from frame to number. Frame 0 is the plain frame, so Look can hold a uint16_t frame index. frame_number mirrors number_of: it checks last_frame_ first, because neighbouring cells usually match, and it sets overflowed_ and falls back to 0 once frames_ reaches kMostLooks. write_frame loses its plain check, because the header writes entries 1 onward and each entry starts a frame.

Several other places have to follow. write_header emits the table between the merges and the break. The cell item carries the frame number in the low 16 bits of data2, next to the kind shifted by 16. hide_zeros looks the frame up through frames(). On the reading side, SheetCell holds a pointer to a frame, with null meaning plain, and the HTML look-class cache is cleared on each sheet. Tests should cover a sheet whose cells share a frame, so it is written once, and should confirm that a plain cell gets frame 0 and no tag. They should also check that a zero cell that has a border keeps it.